One entry in the kCases ordering test table, "a system put between two of a chain", packs all four system declarations onto a single very long line. This is hard to read and probably exceeds the project's line-length style. It should be laid out like a readable, formatter-friendly test table, with no change in behavior.

The kCases array in the OrderCase test holds ordering scenarios. Each one has a name, a set of systems with their "after" and "before" lists, the expected order, and an expected error string. Most entries fit on one line. The "a system put between two of a chain" case declares Input, Window, Splines and Physics all on one line, which runs wider than its neighbours and probably wider than the formatter's column limit. That is why it stands out. The content itself is correct: Physics comes after Window and before Splines, and the expected order is Input, Window, Physics, Splines.

I will break that initializer so each system sits on its own line, aligned the way clang-format lays out nested braces. I will leave the data untouched. I will not reflow the other entries, though the "unrelated systems" entry runs nearly as wide. No test expectations change, and the existing run of kCases should still pass exactly as it does now.